When a transport stream carries more than one program, an edit always works from the first program: its picture and its sound are taken no matter which broadcast the user wants. Recordings from TV tuners often hold several channels in one file, so editing anything but the first channel is impossible today. The edit settings should let the caller choose which program to use, and both lossless and re-encoding output should take the video and audio from that program. Files without programs, and edits that do not choose a program, should behave exactly as they do now.

Today InputClip::open walks every stream in the file. It keeps the first video stream that is not an attached cover picture, and the audioTrack-th audio stream, or the first audio stream when there is no such track. Programs play no part in this. In a multi-program transport stream the streams of every program sit in one flat list, so the first program's video always wins. The fix belongs in that same selection step. I add a program argument to open and build a per-stream membership mask from ctx->programs[program]->stream_index. The existing loop then skips any stream outside the mask. The rest of the selection logic stays as it is, and audioTrack now counts only within the chosen program, which is what a user picking "audio track 2 of channel 2" would expect.

Edge cases: the mask starts all true and is narrowed only when program is greater than zero and less than nb_programs. A file without programs, an out-of-range index, or the default of 0 keeps today's whole-file selection. I also bounds-check each stream_index against nb_streams before marking it. Beyond this file, the edit settings need a programIndex field, and both ReencodeMerger::prepare and LosslessMerger::prepare must pass task.edit.programIndex into open. The public edit API also needs a setter so callers can choose the program. I should check any other callers of open for the changed signature.

The test builds a two-program mpegts fixture. Program "one" holds the quadrants video with its audio. Program "two" holds a plain blue 320x240 picture with an 880 Hz sine. Converting with no program chosen must show the green quadrant at (20,20) at one second. Converting with program index 1 must come out blue both at (20,20) and at (300,220), which proves the whole frame comes from the second program and not from a mix of the two.